The views benchmark measures only the read-only source rows, the result list and the tag tree. The source tab is about to show ordinary pages as editable text that wraps at the view's width, and keep the rows only for pages too large for that. Nobody yet knows the page size or line length at which such a text stops answering at once, so any limit would be a guess. The benchmark should time the wrapping text on growing pages and growing single lines, and the long-line case should keep timing the rows.

Today `benchLongLine` gets the "Memo1" control as a `QAbstractItemView` and times it with the other tabs over a 16 MB single-line page. That works because `SourceView` is itself a numbered list view. It will not survive the coming change. `SourceView` becomes a `QStackedWidget` that holds a `SourceRowView` for large pages and a `SourceTextEdit` for pages within its bounds, so the lookup has to go through `rowView()`. A 16 MB line is far beyond any bound the text could take, so the rows are the view the user sees there, and that part of the benchmark keeps measuring the same thing.

The new need is the bounds. `SourceView` will decide with `fitsTheText`, which compares the page against `kTextPageBytes` and its longest line against `kTextLineBytes`. Those constants have to come from measurement, and the header will point readers to bench/run-views-benchmark.sh. So I am adding `benchSourceText`. It builds a page either of short HTML-like lines of roughly 100 bytes ending in CR LF, or of a single line of 'A's with no breaks. It shows a `SourceTextEdit` directly at 1000 by 700 and times three things, each followed by a `repaint()` so the painting counts too: loading the source, scrolling to the end, and narrowing to 500 wide, which forces every line to wrap again. Narrowing is the case that hurts a long line, because the whole line's layout is redone on every resize.

I test the text widget on its own rather than through `SourceView`. Going through `SourceView` would route large inputs to the rows, and I want to see the text fail past the bound. I also want to see the sizes that sit on either side of the bound. The many-line pages step from 1 to 8 MB and the single lines from 16 to 256 KB, which brackets both limits. The page string is moved into the shared pointer inside the timed block, so building it is not counted.

This is a benchmark, not a test, so it asserts nothing. The correctness checks belong in the source view tests. Those should pin that a page within the bounds is shown as text, that the text wraps at the view's width, that the text numbers its lines the way the rows do, and that the existing row tests now target `SourceRowView`.